When a single bit flips in a sheet's first record kind, or in its entry's offset in the sheet list, the mender does not find the sheet again. It should restore the sheet in place so it reads whole under its own name, without falling back to guessing.

MendOnce runs a fixed order of passes. The sheet-start passes begin with LostSheetStartsGoBack, which handles a first record that fell in a hole. The list passes run FindOrphanSheets and then PairDanglingEntries, which pairs entries that lead nowhere with orphans in order. A one-bit flip of the BOF type leaves the sheet unrecognised at its entry. A flipped offset bit points into the sheet before, or far past the end, and in-order pairing can give the wrong name. I want two narrow passes. The first goes before LostSheetStartsGoBack and restores kBof at a listed offset. It acts only when the record's type is one bit from kBof, its length equals m.bofLength, its body names a known substream kind, and it sits at the top level after an EOF or filler. The second goes right after FindOrphanSheets and points an entry at the one orphan whose offset is one bit from its own. It does nothing when two orphans are candidates. It drops that entry from pastTheEnd, rewrites the stored offset and records a Replaced region.

Doing this before the broader passes keeps the entry's name and order. The test flips type bits 0, 3, 8, 11 and 15 and offset bits 4 and 30. It should check that the cells match the intact workbook and that the first mended region starts at the sheet or at the entry's offset field.